After the G key starts the spin-up, nothing moves the vehicle past SPINNING_UP. The spin sequence should carry through on its own, doing one turn and then separating the second stage to leave the third stage flying. Today the test has to force the spin state by hand, which hides that the sequence never finishes.

Right now the key test jettisons the fairing, presses G and sees SPINNING_UP. Then it writes SPINNING straight into the fields so it can check that a second G press leaves the state alone. Nothing in the simulation itself seems to move spinState forward, so the test has to fake it. What's missing is probably a timed spin sequence that the per-step update drives once spin-up begins. It would spin the vehicle through one turn and then separate the second stage, setting spinState to SPIN_SEPARATED and flightStage to THIRD_STAGE.

I'd rather drive this through the real step loop than keep setting fields by hand, because only that shows the timing actually works. The test should check that a repeat G press while SPINNING_UP still returns 1 and keeps the state unchanged. It should then run about eight seconds of sim time in 0.05 steps and expect SPIN_SEPARATED and THIRD_STAGE. A G press after separation should leave SPIN_SEPARATED as it is. I still need to look at how the step code and the stage-separation path handle this, and confirm that the duration fits inside eight seconds.